The gzip member inflater sets up fresh MD5 state on every call to Inflate, even though the same object keeps its input and output buffers across calls. When it inflates many members in a row, each call pays that setup again. The digest state should last as long as the inflater, like the buffers. Each call must still report the size and MD5 of only its own output.

Today GzipMemberInflater::Inflate builds a local StreamDigest of kind kMd5 on every call. It feeds each chunk of output into it after the maxOutput check, writes that chunk out, and on a clean ISAL_BLOCK_FINISH stores Md5Text into written.md5. The class already keeps m_state, m_in and m_out as members so that repeated calls reuse them. The digest is the one piece of per-call state that is still rebuilt each time, which probably costs a context set-up per member. I will make the digest a member next to the buffers. That means the header takes the StreamDigest include, and the .cpp no longer needs it. I still need to confirm that StreamDigest can be default-constructed and that it can be reset to a given kind.

The main risk is state leaking from one call into the next. Several paths return false partway through: a read error, no progress, or output over maxOutput. Any of these can leave a partly fed digest behind. So I reset the digest to kMd5 at the start of Inflate, right after isal_inflate_init and the crc_flag setting and before any Update, not at the end. The object still cannot be shared across threads, but that was already true because of the buffers.

A test should run one inflater over two different members in turn and check that each reported md5 matches that member's own output. It should also check that a failed call (for example one that hits maxOutput) followed by a good call still gives the correct md5 and size.